Compound verbs written with okurigana, like 持ち帰る, 取り出す and 組み立てる, can be listed in the dictionary both as flat and as accented. When that happens they should be read with their accent, so the pitch output sounds natural and not flat.

The fixture ShippedOkuriganaCompounds already checks that compound verbs such as 抱き締める come out as one phrase in Kana. Pitch is a separate matter. When the shipped data has an entry for a compound verb both without an accent and with one, the accented type should win. Where the lookup chooses between those entries still needs a look. It probably takes the first match, or prefers type 0, so 持ち帰る and its like come out flat. I plan to fix this in the choosing step, not by removing the flat entries, because the data is shipped as it is. Flat should remain the result for verbs that really have only a flat listing.

I'll pin this down through Read, with the accent mark and phrase boundary written out. 持ち帰る should give もちか'える. The conjugated 取り出した should give とりだ'した, which shows the accent carries through inflection. 組み立てる should give くみたて'る, which checks a placement late in the word. The nouns in the same sentences keep their own accents, so the boundaries and particles get checked as well.